Every control on the main browser window is a public member of TMainForm. The tests, the viewer and the command-line code therefore reach straight into the form's widgets and poke them directly. That ties every caller to the window's internal layout, so renaming or rebuilding a control breaks code far away from it. The form should expose only the few things its callers actually need: the list, the tree and its model, the image list, the status and file texts, the folder text, the selected path and whether Stop is enabled. Tests that still need another control should be able to find it by the name it has on the window.

Today the header declares PnlBtm, PnlStatus, ListView, explor, ComboBox1, the five check boxes, BtnStop, Label1 and the rest in the public section, under a comment saying they are named as on the window. Because of this, callers use Main->BtnStop->isEnabled(), Main->PnlStatus->text() and Main->ListView->Count() freely. Nothing marks which of these uses are real needs and which are only convenience, so the window's internals are in effect part of its interface.

I want to move the whole block into the private section and put a handful of const accessors in the public section. List(), Tree(), TreeModel() and Images() return the objects the viewer and the command line really work with. StatusText(), CurrentFileText(), FolderText() and SelectedText() return the label and edit texts. Label1 holds the selected picture's path, so SelectedText() gets a comment saying so. StopEnabled() covers whether BtnStop is enabled, the state the start-up test reads. I could add a getter for every control, but that would just rename the same leak. Instead, the rarely touched controls (the combo box, the check boxes, the panels, the progress bar) can be looked up by name. For that, BuildLayout has to give each widget an objectName equal to its member name, ActionMainMenuBar1 and the two actions included, so that findChild<QCheckBox *>("CheckBox3") works. The keyboard set-up code probably wires up many of the controls directly, so I'll declare SetUpKeyboard(TMainForm &) a friend rather than widen the accessors for it.

One edge case is findChild itself. It returns nullptr when the name or the type does not match, so a typo in a test turns into a crash rather than a compile error. That argues for keeping the names in BuildLayout identical to the member names. Another point is that the accessors return the raw pointers and texts. The list and tree can still be driven by callers, which the keyboard tests rely on, for example SetItemIndex and selectionModel on List(). Images() hands out the raw pointer from the unique_ptr without transferring ownership.

Everything outside the class that touched the members has to be rewritten: the browser tests, the keyboard tests, and probably the viewer and command-line sources, which still need a look. The tests should pin down that the start-up state reads the same through the new accessors. They should also check that every name set in BuildLayout resolves through findChild, which the layout-position test and the focus-policy test exercise for the panels, the check boxes and the buttons. Finally, tab order and the Return, F5 and F1 keys should still behave as before now that the keyboard code reaches the controls as a friend.